Splitting an expanded argument template into words uses its own private copy of the Windows command-line rules instead of the shared command-line splitter. The two copies can drift apart, so ArgumentWords could split a command differently from everything else that parses command lines. I want ArgumentWords to go through the shared splitter. It must still treat every byte that comes from a placeholder (file name, install folder) as plain word content, even when that byte is a space, tab, quote or backslash.

Right now ArgumentWords calls Expand and passes the resulting Expansion to SplitExpansion. That is a hand-written splitter over e.text. A byte counts as syntax only when its e.fromName flag is false. The splitter skips syntactic spaces and tabs between words. It counts a run of syntactic backslashes and, if a syntactic quote follows, keeps half of them, with an odd count producing a literal quote. It toggles quoting on syntactic quotes, and inside quotes it turns a doubled quote into one literal quote. Any flagged byte is appended to the current word as is. These are the same rules SplitCommandLine is meant to apply, so this is a second implementation of one rule set, and that is the drift risk.

I'd rather not have SplitExpansion copy SplitCommandLine's output or wrap it afterwards. Once the text is split, the information about which bytes were literal is lost. The mask has to be used during the scan itself. So SplitCommandLine needs to take an optional pointer to the per-byte mask, where null means every byte is syntax. ArgumentWords then becomes two lines, and SplitExpansion goes away. I need to check the other callers of SplitCommandLine so they keep their current behaviour with no mask.

The edge cases to carry over are these. A backslash run that ends at a placeholder byte is emitted unchanged. A quote from a placeholder never opens or closes quoting and never pairs with a syntactic quote as "". Spaces from a placeholder never break a word. Tests should cover file names and install folders containing spaces, quotes and trailing backslashes, both inside and outside template quotes. They should also confirm that an unmasked SplitCommandLine gives the same results as before.